The mutex that guards the current server configuration pointer is only documented by a comment that says it is guarded. The compiler cannot check this, so a read or swap of the shared configuration done without holding the lock would go unnoticed. The guarding should be declared so that clang's thread-safety analysis enforces it.

Right now `current_mutex` is a plain `std::mutex`. The shared pointer `current` carries only a comment saying it is guarded by that mutex, and readers copy the pointer so they keep whichever configuration they got. `current_config` and `set_current_config` both lock with `std::lock_guard`. That is correct today, but nothing stops a future edit from touching `current` without the lock. Clang's `-Wthread-safety` cannot help here, because `std::mutex` and `lock_guard` carry no capability annotations on most standard libraries.

The project probably already has an annotated wrapper in lib/mutex.h, so I'll use `annotated_mutex` and the scoped `mutex_lock`. I'll put `GUARDED_BY(current_mutex)` on the declaration itself instead of in the comment. The `<mutex>` include can go if nothing else in this file still needs it, which I should check. I also need to confirm that `GUARDED_BY` is exported by that header. Behaviour stays the same, so the test that matters is a clang build with thread-safety warnings enabled. That build should stay clean, and an unlocked access to `current` should start producing a warning.